The mapping from Form4 control names ("Command1" to "Command5") to the sell, buy, skip, bank-deposit and new-game actions is written out separately in the web build, the Qt desktop game and the script player. Each front end keeps its own table and its own includes. The three copies can drift apart, so one front end could dispatch a button differently from another. There should be a single shared place that decides what a Form4 button press does, and every front end should use it.

Right now the web entry point pressTradingButton goes through a local constexpr array of name and function-pointer pairs, comparing each name with the button string. The desktop DesktopGame::play keeps its own copy of that array with const char* names and passes the function pointer into playRecorded. ScriptPlayer::pressButton has a third table keyed by GestureKind that points straight at startNewGame, sellClick and the other actions. Each of them includes bank_deposit.h, trading_buttons.h and new_game.h only to build its table. I want the name-to-action knowledge in one actions-level unit, with a check that a name is a known Form4 button and a function that presses it given the folder and Ports.

With that in place, the web code checks the name, logs the gesture when recording, and runs the press inside reportStateFileErrors. On the desktop, the QString becomes a std::string once, and playRecorded takes that control name rather than an Action. The script player maps GestureKind to "CommandN" strings and no longer holds function pointers. A name that matches no control must still do nothing, so an unknown button does not record a gesture or raise an error. A test for the shared unit should check that each of the five names reaches its action and that any other name is rejected. Existing front-end tests should pass unchanged.